The "Nr telefonu" field (Edit1) accepts only 9 characters. A number typed or pasted the way people usually write it, such as "+48 600 100 200" or "0048 (600) 100-200", gets cut off before it can be cleaned down to its nine digits. The field should take these longer forms and accept the number whenever the cleaned result is nine digits. The import's open dialog also makes the user pick one file type at a time. It should first offer one entry that shows every supported kind (xls, xlsx, csv, txt) together.

Today the field's limit comes from kEdit1Limit, which is 9, so the field stops taking input after nine characters. Both the in-memory view test and the Qt window test assert maxLength 9. That limit made sense when the field accepted only bare digits. The manual number path is now meant to clean the text the way the import does: strip a +48 or 0048 prefix, spaces, brackets and dashes. A nine-character cap throws away digits before that cleaning ever runs. I'm raising the limit to 24, which leaves room for the prefixed, spaced and bracketed forms, and the digit count is checked after cleaning. Keeping the old cap and cleaning only pasted text would not help, because a paste is inserted only up to the field's length.

The OpenDialog1 filter is a literal string in LoadModemState. I'm moving it into a constant next to kEdit1Limit, so the design values sit in one place, and putting the "Wszystkie obsługiwane (*.xls;*.xlsx;*.csv;*.txt)" entry first. FilterIndex stays 1, so the dialog now opens on the combined entry. The caption contains "ł", so the memory-view test has to compare it through Ansi(), the same way the setter now passes it. The Qt import test's expected name filters change to match.

The tests should pin down the new maxLength of 24, the exact filter text, and that pasted "+48 600 100 778" survives whole and lands as 600100778. The manual-number tests should check that a ten-digit entry is refused and is not cut into a nine-digit number, and that "-60012345" now gets the warning. I'm also moving memory_view.h under testing/, so every include of it needs updating.